Textures are refused inconsistently today. Only an oversized image gets a line on standard output ("Texture too large, not loaded"). An empty file, a file the decoder fails on, or one in a format we don't support fails silently. The file's extension, not its contents, picks how it is decoded. Each material loads its own copy even when materials share a file, and nothing limits a model's total texture memory. I want every refusal reported once as "***Texture not loaded: PATH (REASON)". The format should come from the bytes, shared files should make one texture, and a model's textures should stay within a fixed budget.

Today `LoadTextureImage` reads the file and asks `ilTypeFromExt` for a type from the name. It maps PNG, JPEG, Targa and BMP through `HeaderFormat` to a header reader and checks the sides with `WithinLimit`. Any other format is only measured after DevIL has decoded it. `ReadImageFile` requires `size > 0`, so an empty file just returns 0 with no line. The only message is `ReportTooLarge`'s "***Texture too large, not loaded". A decode failure is also silent.

The root cause is that the name decides the decoder. A Photoshop file called `photoshop.tga` is taken for Targa, and a real Targa called `targa.psd` goes to another decoder. For other formats, the decoder allocates the full image before anyone has looked at its size. I want the format decided from the header. The image should be decoded by the decoder of that checked format and only after the header has passed. Anything that is not PNG, JPEG, Targa or BMP is refused by name ("a PSD image; only PNG, JPEG, Targa and BMP are read"), or as "not a PNG, JPEG, Targa or BMP image" when it is nothing recognisable. Falling back to the extension when the bytes are ambiguous is the obvious alternative. I reject it because it keeps the mismatch the extension causes.

All refusals then share one line format, "***Texture not loaded: PATH (REASON)". The reasons are the file-size limit, "empty", the side limit with the actual sides, the unsupported format, "the decoder could not read it", and the model budget. For that, `ReadImageFile` has to accept a zero size and report the empty read itself. The header declares the model header comment must say the same.

The budget counts 4 bytes a pixel, in material order. It is one 4096 x 4096 image plus half as much again, which is 96 MiB. A second full-size image is refused, but one half as tall still fits after it. Materials naming the same file should share the texture. I key the cache on the path the lookup finds, so `A.TGA` resolves to `a.tga` and reuses its name. A refused file is remembered too, so two materials naming `bad.tga` give one line, not two.

In this test file the byte builders (`PngHeader`, `JpegFrame`, `JpegSegment`, Targa and BMP headers) move into a shared support header with field structs. The header size tests leave this file; they probably belong beside the new header check's own tests. The big PNG and JPEG cases gain trailing bytes, a scan segment for the JPEG. That is probably because the check now looks past the bare frame before trusting the sides.

The refusal test should pin these cases. The Targa and BMP cases load at 4096 and are refused at 4097. A FIFO is not waited on and prints nothing. The oversized PNG and JPEG are refused from their headers. A Targa named `.psd` loads and a PSD named `.tga` is refused. A PNG with a good header and garbage IDAT fails in the decoder, and an empty file says "empty". The expected output is built from the cases so each line's text is exact. A second test covers sharing and the budget. It uses run-length Targa files so that 4096-sided images stay small on disk. Its order is `a.tga` at full size, `b.tga` at full size, `A.TGA`, `c.tga` at half height, and `bad.tga` twice. It checks that `b.tga` is refused for the budget and `A.TGA` shares `a.tga`'s name. It also checks that `c.tga` loads and `bad.tga` gives exactly one line.